Opening a database file that cannot be written (read-only file, folder or medium) still has screens try to write housekeeping changes back, such as normalising flag masks or advancing the console's file state. These writes fail. The screens should instead just show what the file holds.

Today NormaliseFlagMasks writes flbv/flpo back whenever normalising changes either mask. AdvanceConsoleFileState writes kf_pr whenever the edit changes it. Neither asks whether the file can take a write. The data module exposes Connected() but nothing about whether the file can be written, so this header has nothing to ask. I'll add a ReadOnly() query here next to IsOpen(). It returns true when no data module exists or TFDM reports read-only. Both helpers then return early, and their comments say so. TFDM::ReadOnly has to count the engine's read-only open, a read-only file, and a read-only folder, because the journal lives in the folder. It should be asked afresh each time, since the medium can change while the file is open.

Other callers follow. The device screen skips offering or syncing records. The security-post load is told whether it may write. The TFDM test should pin each file/folder combination, and "writable again while open" should stay read-only only when the file itself was read-only. It should also check that ReadOnly() is true after disconnecting.